The edge-line format of the graph file is described twice: once in the reader, column by column with its own error text, and again in the writer's format strings. Column order, conversions, which record gets which value, and the reverse mirroring for the backward record all live in both places and must be kept in step by hand. Any new or reordered column risks the two drifting apart. I want a single description of the columns that both sides follow. Files read and written must stay exactly as they are today, with the same error messages, and reading must not get slower.

Today readEdgeLine walks the tokens by hand. A nextColumn lambda reports "Invalid edge line format: `" with the whole line when a column is missing. Each conversion then fails with its own reason on the bad token. The columns are checked strictly in order, so a bad token is reported before a later missing one. The flag goes into both records. The direction goes through valToDir, and in the differential part the backward srcDirection gets the reversed direction. A readCovering lambda handles the path and IP covering of each end for index 0 and, when differential, index 1. The six counters (columns 17 to 22) are read at 32 bits and truncated to 16. Incoming and outgoing are swapped for the backward record. The stability is read as a float. The writer repeats all of this in two fprintf calls. That duplication is the real problem.

I will move the layout into a table of columns in a shared header. Each entry carries a conversion kind, a store function that puts the value into the forward and backward records, and the reason text for a bad token. The reader converts a token into a small value holder and lets the column store it. The writer reads the same table in the other direction and formats each value. The obvious simpler approach is a runtime loop over the table, switching on the conversion and calling the store. But this runs for every column of millions of lines. So I make the column index a template parameter and expand the columns with an index sequence and a fold expression. The switch in convertToken and each store then reduce to straight code. Merely sharing the message strings would not remove the drift, so that is not enough.

The fold assigns the result, then records failedColumn, then tests for success. This way the index of the first failing column survives, and the token still holds the bad one when the result is kBad. Missing and bad stay separate outcomes, so the two message forms keep their old arguments. The plain and differential layouts are prefixes of one table, chosen by two column counts.

Edge cases need care. The counters must still wrap modulo 65536. They now share the 32-bit conversion with the path covering, and the truncation happens in the counter's store. The value holder's number must be wide enough for the 64-bit IP covering. Direction conversion needs the graph's valToDir, so the graph is passed in. The reversal for the backward record has to live in the store. Each reason string in the table must match the old text exactly. Columns stored ahead of a failure stay written into the records, as before; only the counters differ, since they were held back until all six were read and are now stored one by one.

Other pieces have to follow. There is the new header with the table and the two counts. The writer now formats each line into one buffer of bounded size and writes it in one call. It prints directions through dirToVal with a sign and the stability with "%f" widened to double, as before. A field-by-field comparison of two weights, equal on the stability bit for bit, will help the tests.

Tests should pin down several things. A read, write and read cycle must give equal records for plain and differential files. Each bad column must produce its old message. A truncated line must produce the format message. A bad token followed by a missing column must still report the bad token. Counter values at and above 65536 must wrap. The backward record must get the swapped counts and the reversed directions.